The connector calls POSIX socket functions directly, both in the HTTP connection code and in the connection registry's eviction path. That ties it to platforms with those exact calls and flags, and it will probably not build elsewhere. All socket work in the connector should go through one portable layer, so it builds and behaves the same everywhere.

When `evict_first` looks for room, it spares a connection whose request is already arriving. It checks this with a file-local helper that peeks one byte using `recv` with `MSG_PEEK | MSG_DONTWAIT`, and only a positive return counts. It then wakes the victim's thread with `::shutdown(fd, SHUT_RDWR)`. The HTTP connection code is moving onto a shared sockets layer, so I am dropping the local helper here and calling that layer's bytes-waiting check and both-directions shutdown. One helper for all callers is better than keeping a second platform-specific copy in the registry. The check must keep its exact meaning: a closed peer or an error is not "bytes waiting", and the peek must never block, because eviction runs while the registry holds its lock. I also need to check that `ConnectionSlot::fd` has the same type as the layer's socket handle.

The registry test builds its sockets with `socketpair(AF_UNIX, ...)`, which is not portable. It should use loopback TCP pairs through a shared test helper. Over loopback the written bytes do not show up at once, so the test has to poll with the new bytes-waiting check, within a limit, before it evicts. Otherwise it will be flaky. The test still needs to show that the older connection with bytes waiting is spared, and that the younger, silent one is evicted, for both the idle and the fresh state.